When a ray is animated, the page has no way to know which part of the canvas changed in a frame, so it puts the whole picture on the canvas every time, even though only a short new piece of the ray was drawn. Each frame should copy only the pixels painted since the page last looked. The page also cannot tell when a ray begins travelling or when it stops, for example because the canvas was resized. It needs to hear both, so it can run or stop its animation and keep its controls in step.

Today the raster surface fills its pixel buffer in setGeometry, fillAll and span, but it keeps no record of where it wrote. The page's change report covers only values, bars, the picture and faults. So after a frame of a travelling ray, nothing can say which pixels are new, and the page can only copy everything. There is also no signal that an animation has begun or been cut short.

I'll keep one bounding rectangle of painted pixels on the surface, with right and bottom excluded, and treat it as empty when right <= left. A takePainted call returns the rectangle and resets it. I'd rather not keep a list of rectangles or per-row marks: the canvas's put call takes a single dirty rectangle, and a ray frame is small anyway. The natural place to grow the rectangle is span, after its clipping, so only pixels inside the area count and a line wholly outside adds nothing. fillAll marks the first and last rows across the full width, and setGeometry marks the whole new area. Whether stamp and the circle code reach the buffer only through span still needs a look; anything that writes pixels another way would have to mark them too.

On the view side, the change report gains two flags: one for when an animated trace starts a ray, and one for when a new canvas size finishes a travelling ray. The Session's takeChange passes them up as bits 8 and 16 next to the existing ones. How advance and setCanvas in PageView track the travelling state probably needs care, so that a resize mid-flight reports the end exactly once.

The surface test should pin down the exact numbers. At 1/15 pixels per unit, a fresh 557 by 413 geometry reports all of itself, and asking again returns the empty rect. A diagonal line from pixel 100 to 200, a short one over pixels 300 to 302 in row 101, and one wholly outside together give {100, 100, 203, 101}. The view test should trace with animation on and expect the start flag only. After one advance of the Earth's horizontal ray, the painted part should be wide but at most 3 rows tall, with the picture flagged and neither ray flag set. After a resize, the ray should no longer be travelling and the end flag should be set.